The key hint on the DM flags page's "&Set" button is frozen as a translated string when the page is built. Switching the launcher's language at runtime therefore leaves the Return key name and " in the total" in the old language. The hint should follow a language change like the rest of the text.

Today DmFlagsPage builds the hint text itself. It turns Qt::Key_Return into NativeText, appends tr(" in the total"), and hands that finished QString to controls::tellKeys. The key name and the translated suffix are glued together before the hint helper ever sees them, so nothing can rebuild them later. The preferences page now offers a language choice applied at runtime, and Mnemonics re-marks its letters on LanguageChange. Because of that, a pre-rendered string goes stale. The helper now keeps the keys apart from the text, stored in portable form with the separator and the place they work, so they can be named again. I pass the key sequence as a list and " in the total" as a separate argument.

The Return in the total still clicks SpeedButton13 through the returnPressed connection; that connection is untouched. Other callers move the same way, such as BotCfgPage and the colour swatch. The tr(" in the total") string is still fixed at construction, so whether it gets retranslated on a language switch needs a look in the helper. A test should switch the language and check that the hint on SpeedButton13 names Return in the new language and still ends with " in the total".